A transparent bitmap image should hold its pixels only once, in the form it is drawn, with the key colour taken from its bottom-left pixel left out, and yet still report its picture exactly as it was assigned. Picture() must give back the bitmap with its key pixels intact whether transparency is switched on before the bitmap arrives, after it, or toggled several times. A second bitmap must use its own key. A later picture with alpha must keep its wholly transparent pixels. Nothing pins these behaviours down today, so a regression would go unnoticed.

Today Picture() returns picture_ directly, and every change goes through PrepareDrawn(). I am reworking this so that picture_ is itself the drawn form. SetBitmap records key_ from the bottom-left pixel and, when transparent_ is set, replaces those pixels with 0. SetTransparent swaps key_ and 0 in either direction, but only for a bitmap and only when the setting really changes. Picture() becomes an out-of-line accessor that rebuilds the assigned form into assigned_ on first call. SetTransparent, SetPicture and PictureChanged clear assigned_. The reverse swap is lossless because a bitmap's pixels are all opaque, so a 0 can only come from the key. That is why the swap must never run for Kind::Alpha, where 0 is a real, wholly transparent pixel.

The edge cases are what the test has to pin. Transparency may be set before the bitmap, after it, switched back off, or toggled on, off and on. In every case Picture() must equal the bitmap converted to premultiplied ARGB. The drawn pixels must show the form colour, qRgb(221, 48, 134), exactly where the pixel matches the key and the image is transparent. The second bitmap deliberately contains the first bitmap's key colour and has a key of its own. That checks key_ is taken fresh from each bitmap and no stale key is reused. It also checks that the cached assigned_ is dropped when the bitmap is replaced.

Finally, each case sets a picture with alpha on the same image. Its fully transparent pixels must survive in Picture(). This catches a leftover bitmap kind or key, or a stale cached copy, turning those 0 pixels back into the old key. Each case builds its own image and deletes it, so the cases do not leak state into one another.